Counters kept in the emulator's saved state, such as the interposer card's restart count, are raised by plain addition and would wrap back to zero at the top of their range. A card whose saved sataCounters has the wrong number of entries also loads without complaint. Counters should stop at their top, and such saved cards should be refused.

In modeSelect6, when the stored firmware control page has the reset flag set, I clear the flag, zero sataCounters to kSataCounters.size() entries and set restarts to its old value plus one. A loaded state can carry restarts at the largest u64, and then the next reset wraps it to zero. The same plain increment is used for firmware images and ATA microcode pieces in other files, and they are getting one shared step, countedOnce, from state_entries.h. I want this file to use that step too, so every count stops at its top in the same way instead of each call site guarding the edge on its own.

savedCardProblem already checks the firmwareControl and phyControl entries. It does not check sataCounters. The type check probably only compares kinds element by element, so it would accept a list of the wrong length, and code that reads a counter by its position could then go past the end. When sataCounters is present, I refuse it unless it is an array with exactly kSataCounters.size() entries. A missing entry stays allowed. Tests should pin three things. A reset with restarts already at the maximum leaves restarts there. A saved card whose sataCounters is too short, too long or not an array is refused with the "sataCounters: not its N counters" message. A card with the right length still loads.